In the report window, the File menu item "レポートメニューを表示する(&M)..." is greyed out and does nothing. Users who have a report open cannot go back to the report menu to pick another report from the definition folder. They have to use "open by path" or restart. The item should be enabled. Choosing it should show the report menu on the configured definition folder. Picking a report there should switch the open window to that report, and the main window title should follow. Cancelling should leave the current report untouched.

Right now buildMenus creates MnuFileMenu through the addDisabled helper, like the other items that are not ready yet (MnuFileNew, MnuFileSave, MnuFileLoadData). It has no handler, and an existing test asserts that it stays disabled. The report menu dialog itself already exists as frmMnu, reached through runReportMenu, which returns a mode and a file. SwitchReport already knows how to replace the loaded definition. So the only thing missing is the wiring between the two. I'll add the item with addAction, keep the object name, and connect triggered to a private showReportMenu slot. That slot runs runReportMenu with the app, the session and the main window. When the mode is "SLT" and the file is non-empty, it calls SwitchReport. "NEW" needs the new-report wizard, which doesn't exist, so I'll leave that case as a no-op with a comment rather than fake it. Cancelling falls through and does nothing.

FirstActivation can also honour a piShowMenu request by posting showReportMenu with a zero-delay timer once the window has finished showing. The menu is modal, and opening it in the middle of activation would block before the window has finished showing. I'll clear the flag first so the menu only appears once.

On the test side, the existing assertion has to drop MnuFileMenu from its list of disabled items. The new test opens one report, saves a second definition, and then answers the modal frmMnu from a singleShot, the way a user would. It records piFolder, sets poMode to SLT and poSltFile to the path, and accepts. It should check that the item is enabled, that the folder shown equals settings.DefFilePath, that definition().FileName becomes the chosen path, and that the main window title changes to the second report's title.